The scene and item pages of the main edit screen each build their opening "Name:" and "Description:" rows with the same four hand-written steps: create a named line edit, add its row, create a memo with an accessible name, add its row. Only the object names and the memo's accessible name differ. Because it is written out twice, the two pages can drift apart in row labels or setup. Both pages should build these rows one shared way, with their current object names, labels and accessible names kept.

Today CreateScenesPage and CreateItemsPage each make a QLineEdit through Named, add it as "Name:", make a memo through Memo with an accessible name ("Scene description", "Item description"), and add it as "Description:". The steps are the same. Only the strings and the member pointers that receive the widgets change. The event page probably opens the same way and should get a look. One of the other edits going in at the same time also folds a repeated pattern into one small shared piece, the item/event selection and deletion.

I'll add a free helper next to DropDown and HeadedPage. It takes the form layout, a reference to each member pointer, each object name and the memo's accessible name. Passing the pointers by reference (QLineEdit*&, QPlainTextEdit*&) lets the helper assign GSName/GSDescription and ItName/ItDescription in place, so nothing that reads those members later changes. Returning a pair would make each caller unpack and assign, which is the clutter I'm trying to remove. Building the whole page from a table is too much for two rows.

The order has to stay the same: name row first, then description, before GBCamera on the scene page and before ItXMLnr and DeleteItem on the item page. Code that finds widgets by objectName, and probably accessibility tooling, relies on the exact strings, so they pass through unchanged. A test should build both pages and check that each member is non-null, that its objectName matches, that the memo's accessible name matches, and that the form's first two rows have the labels "Name:" and "Description:".